A run's record says nothing about how steadily the exercise actually moved. It does not show whether ticks came late, how late the worst one was, whether steps were lost, or what the screen's refresh rate was. We want each run to report its delivered pace. That way a choppy session can be told apart from a smooth one.

Today the FrameTimer header gives out only lastTick(), a millisecond count, and tickProbe for tests. The exercise window has no way to learn when a tick was due as opposed to when it fired. It also cannot tell whether a tick was the first after a start or a resume. Without that, a meter would count the gap across a pause as one long, late interval. Working lateness out from millisecond counts in the window would also be too coarse: the 1 ms threshold sits right at that resolution.

So I'm giving the header a small TickTimes struct with tick_ns, due_ns and firstOfSchedule, and a lastTickTimes() accessor that returns it by const reference. The timer already knows all three when it decides a tick. firstOfSchedule starts true, so a fresh timer reports a fresh schedule.

The private side has to set scheduleStarted on resume and clear it after the first tick. due_ns has to be rebuilt from the millisecond start, stepped back by the overdue milliseconds.

Tests should pin down three things: due_ns on an on-time tick, due_ns on a tick that fires a few milliseconds late, and firstOfSchedule going back to true after setEnabled off and on.